The site profile command ignores the chosen rounding. It prints cr, Iv, qb, ce, qp and vb0 the same way whatever mode is selected. It also repeats kr exactly as typed, even in exact mode, where the run derives kr from z0. So a user who asks for an exact profile cannot tell from the output that it is exact, and cannot see the values the calculation actually used.

The command should show its values as the selected rounding shows them, in the same way as the wind profile window and the load-case output. In exact mode, every output format should mark the result as exact. Profiles rounded by steps should come out as they do today.

At present, runProfile builds each row by hand. It takes the height from profileRowHeight and passes the five profile values through numberText. The header is the fixed list z, cr, Iv, qb, ce, qp. In text format, the preamble prints vb0 through numberText and prints kr as the input string in.kr. Nothing reads in.rounding, so an exact profile looks just like a step-rounded one. The kr it reports can also differ from the one the run took from z0.

I want the rows to come from cases::profileRowTexts. I want vb0, and in exact mode kr, to come from cases::shownText, with the Velocity and TerrainFactor kinds. The wind profile window model and the case result code are moving to these same helpers. Using them keeps the CLI from drifting away from what the GUI shows for one profile. Formatting each value locally by rounding mode would repeat that logic a third time.

For the marker in exact mode, I put a "rounding" column first on every row, holding roundingName(in.rounding). The text preamble gets a trailing note saying no value is rounded before use. Because the header is shared by every output format, machine-readable output carries the marker too. The step-rounded header and columns stay exactly as they were. I also pass writeTable a count of 1 in exact mode and 0 otherwise. This probably tells it how many leading columns are labels rather than numbers. Its signature and every other caller still need a look. One edge case is whether profileRowTexts under step rounding produces text identical to the old numberText output. If it does not, existing scripts will notice.

Tests should check four things. First, that step-rounded profile output is unchanged in every format. Second, that exact mode adds the leading rounding column and the preamble note. Third, that in exact mode kr shows the derived factor rather than the typed text. Fourth, that vb0 follows the rounding in both modes.